On Windows, the tools handle output names that are not ordinary new files differently from Linux. These are device names such as NUL, CON, CONIN$, CONOUT$, COM9 or LPT1, an existing folder (with or without a trailing / or \), a folder that does not exist, or a name too long for the file system, given as skerrow-scan's --salvage or as Skerrow's copy name. The wanted behaviour is Linux's. A device that opens for writing takes the output in place. Anything else is refused before the copy or scan starts, with Linux's reason and exit status, and nothing is ever created beside the name.

The outcome I'm after follows Linux. If the name opens as a device for writing, the salvage goes there and the scan ends normally. If it does not open, the scan is refused up front with status 2 (20 for Skerrow's copy) and the message "cannot open NAME: reason", using Linux's strerror text. In no case should a disk file turn up in the working folder. The tests start from a cut-off data file, so a scan that runs ends with status 1 and prints a report naming site.dat. That makes "written in place" easy to tell apart from "refused".

One piece is missing in the error translation. errno_of has no mapping for ERROR_INVALID_HANDLE. That is probably what a write to CONIN$ on a real console gives, since the console's input takes no write. I'm mapping it to EBADF so the refusal reads "Bad file descriptor". I'm also moving kind_of out of its anonymous namespace, so the code that opens the output can probably reuse it to tell a disk file from a character device or pipe. Writing a separate GetFileType check at the call site would duplicate that logic. Where and how that classification gets used still needs a look at the opening code.

The device cases depend on the machine, so the test asks the system first. It calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING and checks whether the handle is FILE_TYPE_DISK, then accepts whichever branch applies. nul.txt is the awkward case. Some Windows versions still treat it as NUL, while newer ones make it an ordinary file. When it is a file, the test only requires status 1 and removes it afterwards. NUL and lowercase nul must always be found, since their reason is empty. Without a console attached, CON, CONIN$ and CONOUT$ should be refused with "No such device or address". A COM9 that isn't present and LPT1 should be refused with "No such file or directory". I'm deliberately leaving COM1 out: under Wine it maps to /dev/ttyS0, and the salvage bytes would actually reach a serial port.

When the test process itself sits on a console, the console names behave differently, so the parameterised test skips them. A separate test runs the scan under run_on_console instead. There, CON and CONOUT$ should take the salvage, shown as bytes on the screen, and end with status 1. CONIN$ should be refused with the EBADF message and status 2. In both outcomes only site.dat remains in the folder.

The refused-name cases cover several forms. A copy name built from a 246-character stem plus "Skerrow.dat" is too long, and so is a 511-character salvage name; both must be refused with "File name too long". An existing folder, as the copy's name, or as the salvage's whether bare, with "/" or with "\", must give "Is a directory". A path through a folder that does not exist must give "No such file or directory". A trailing backslash needs doubling when building the command line, because otherwise it escapes the closing quote. For the copy, Skerrow still prints its console header before the refusal. The test checks that header, the exact error line, the status, that the directory holds only the data file and the folder, and that the folder is still empty.

A test should pin down that an output is never created beside a device or a rejected name. It should also pin down that refusals happen before any work, keeping standard output empty for the scan, and that the reason strings match Linux word for word.